When the FTP server acknowledges a log upload it never actually read, the app treats the log as sent. It then deletes the saved log file and clears the saved path, so the log is lost. A send should count only if the data really arrived, and the log should stay otherwise.

Today the log-sending test decides whether a send "arrived" by checking whether the fake server's receivedFiles() contains the remote name. That cannot catch a server that replies with a success code but stored nothing, because the name is present while the file is empty. The upload path is moving to a transfer that counts an upload as arrived only when all bytes went out, the server acknowledged with 226 or 250 and, where the server answers SIZE, the remote size matches. The log form has to treat the "ack-unread" server as a failure.

I add an "acknowledged unread" row. It expects "Error|Failed to send the log file!", the same enabled buttons as the refused case, the saved file kept, and the setting still set. The arrival check now asks whether receivedFile(remote) is empty. That works for every existing row and also for the new one, where the server holds an empty file.